The config writer has its own set of injectable file operations and its own "write the whole file or remove it" helper, plus a hand-rolled printf formatter. Other writers need the same behaviour. I want one shared version, so a failed save still leaves the old file untouched.

Today `WriteConfig` takes a `ConfigFileOps` with `open`, `replace` and `remove` members. `PlatformFileOps` fills it with `platform::OpenFile`, `MoveFileOver` and `RemoveFile`. The local `WriteNewFile` writes the content and flushes, then checks `ferror` and closes, and removes the partial file if any step fails. Nothing in that is specific to config files. I'll move it behind a general file-ops type and a shared whole-file write, and keep the config writer's logic as it is: write `data.cfg.new`, replace the target, and on any failure remove the temporary file and report. I also want to drop `Composer`'s two-pass `vsnprintf` in favour of `Print` into a `StringSink`. I still need to check whether `Print` keeps printf-style format checking, because the local `__attribute__((format))` goes away with it.

These tests build their failing ops by copying `PlatformFileOps()` and overriding one member, so they only need the type renamed. They should still pin down both failures. When `open` fails or `replace` is refused, `data.cfg` has to keep its old bytes exactly, and `data.cfg.new` must not be left behind.